The designer's mouse handling keeps a weak reference to the control being resized, and it appears to serve no purpose. Remove this redundant state. Also make sure that the designer is never in more than one mouse-interaction mode at once.

When a left press lands on a grab handle that accepts BeginResize, LeftDown sets resizing_ and also stores handle->Control() in the TWeak resizeControl_. The handle already knows the control it resizes, so the stored copy probably duplicates that. Before I drop the member from the class and the assignment in LeftDown, I still need to check the rest of the project for any reader of resizeControl_. If a later move or up step reads it, that step should ask the handle or the selection list for the control instead.

At the same time I want an invariant at the end of HandleMouse. At most one of bandDrawn_, moving_, resizing_ and insertMode_ may be true after any message has been dispatched. A cheap Q_ASSERT that sums them as ints catches mode leaks in debug builds without changing release behaviour. Tests should drive press, move and release sequences for band selection, moving, resizing and insertion. They should confirm that the assert never fires and that resizing still tracks the right control.